When opening a large file takes long enough to bring up the progress bar, the bar does not say which file is loading. It also may not sit over the editor, and Escape does not reliably stop the open. The bar should name the file, appear centred on the editor, and let either Cancel or Escape abort the open with nothing in the editor changed.

Today OpenProgress takes only the parent widget and the file size. It times the open with m_clock and, once the delay passes, shows a window-modal QProgressDialog held in m_dialog with Cancel. It has no file name to put in the label, so the bar cannot say what is loading. Nothing positions the dialog, so it probably lands wherever the platform puts it. The fix is to take the path in the constructor and keep it in m_path for the label text. I will move the dialog's creation into its own showDialog, and add a centreDialog that moves the bar onto the parent's frame centre. An m_centred flag makes that happen once, because the frame geometry is probably only right after the first show. Centring on every step would fight a user who drags the bar.

Every caller of the constructor needs the path added, the editor's open code included. Escape has to end up in the same cancelled state that Cancel sets. How QProgressDialog handles Escape still needs a look. The test should check that the label contains the file name and that the bar's frame centre is within a few pixels of the editor's. It should also cover Escape during the text pass and confirm the editor is left exactly as it was.